In the LocoNet monitor window, the display keeps following the end while the operator has found a line or marked some text in view. New lines push the found or marked text up and, soon, out of the display, so it is lost while being read. The display should hold still while such text is in view, tell the operator why, and resume following when they click in the display or scroll to the end.

Today the only thing that stops the display is the scroll bar's valueChanged handler. It clears follow_ only when the value is below the maximum. A Find that lands on a line near the end, or a selection the operator drags there, leaves the bar at its maximum. ShowPending then appends the lines that wait and scrolls to the end, and the text the operator is looking at moves away. I want one routine, UpdateFollow, that both the scroll bar and the display's selectionChanged signal call. It makes follow_ depend on two checks. The first, EndInView, is whether the end is in view. The second, SelectionInView, is whether a selection's cursor rect intersects the viewport.

I am not checking the bar against its maximum alone. A found line at the very end is shown whole, which can leave the bar one line short, so EndInView also accepts the end cursor's rect falling inside the viewport. The scrolling_ guard stays, so that the window's own moves do not count as operator moves. Once following resumes while holding_ is set, ShowPending runs. The status text in ShowPending needs a second message for a hold caused by a selection, saying that a click in the display resumes. The header comments on Holding, Lines and ShowPending change to match.

A test should show these cases. A selection at the end holds new lines back. Clearing it with a click lets them through. Scrolling to the end with nothing marked resumes following. A resize still does not stop following.